Running `serve` with `--macros` is rejected today with "--macros applies to macro, macros and batch only". The server should accept a macros file, so that macros can be used while serving the same way they are for batch and macro runs.

Today CheckArguments rejects `--macros` for every command except "macro", "macros" and "batch". So `serve --macros file` fails during argument validation, before the server starts. I want "serve" added to that allowed set and the error text updated so it lists serve too. The text has to stay accurate because users see it when they misuse the flag. I'm keeping the existing style of comparing command names one by one rather than adding a list or set, since every nearby check does the same. The serve-only options check further down concerns other flags, so it should be unaffected.

This only lifts the rejection. The serve path probably doesn't load or use `options.macros` yet, and I still need to check that. Tests should confirm that serve with `--macros` passes validation, and that a command such as read still gets the new message naming serve.